When "Print to File" is chosen in the photo sheet window, a test page, whether started from the margin window or from the print panel, goes to that PDF without a word. It can replace sheets the user has just printed there, and the margin window never says where the page will go. The margin window should name the file, for example "인쇄 대상: PDF 파일 'labels.pdf'". Before a test page replaces a printed file, the user should get a Yes/No question that names it. A long print to file also needs firm behaviour. The progress window should appear at once with its bar at 0 and count sheet by sheet. An abort at any point should leave the earlier file exactly as it was, with nothing left beside it.

The printing fixture already replaces the modal runner. When a TfrmSetMargin comes up, the runner calls btTestPrintClick, stores the result in marginTestPrinted and rejects the dialog. TestPagePrintsToTheChosenFile checks only that a test page reaches pdfName, and ProgressCountsSheetsAndThePreviewKeepsItsPage checks the sheets and that TfrmPrintProg::Current() is cleared at the end. Nothing pins what the margin window says about its target. Nothing checks whether a test page asks before overwriting, or what an aborted print to file leaves on disk.

The risk is loss of work. A test page written over labels.pdf silently wipes out the sheets printed there. An abort that truncates the target file destroys yesterday's print. The production side probably needs to name the target in a label called lblPrintTarget and ask before the test page is written. It probably also needs to write the job somewhere other than the target and replace the target only when the job succeeds. That code still needs a look. The tests state the outcome, not the mechanism.

For the margin window I extend the existing modal runner rather than adding a second one. It records the lblPrintTarget text in a new marginTarget member before clicking the test page. The ScriptedPrompter queue drives the answers. A No from the margin window and a No from the print panel's btnTestPrintClick must leave the file byte for byte as it was. Both prompt calls must be YesNo, captioned "질의", and name 'labels.pdf'. After a Yes there should be exactly two calls: the question, then an "안내" saying the page was printed. pdftotext should then find "프린터 여백을 조정 합니다." in the file. The album test in the other file does the same, so both windows are held to one rule.

For the abort test I make each sheet heavy. A 1600×1200 JPEG goes into a TVLImage, and seSheets is set to 10 before btnApplyClick. A file "sheets.pdf" in a subfolder "out" is pre-filled with fake earlier content. A zero-delay QTimer fires the first time anything else runs after the click. At that moment it captures the window through a QPointer, so a deleted window cannot dangle. It checks that the window is visible with its bar at 0 and starts recording valueChanged. Because the connection comes after the 0, the recorded list should be exactly 1 through 10: no repeats, no skips. The abort is done either from that timer or from OnPrintProgress when printed equals 1. That covers aborting before any sheet and aborting mid-job.

The rounds run in the order AtOnce, AfterFirstSheet, Never. The aborts then both see the earlier file, and only the last round replaces it. In every round the "out" folder, listed with hidden files included, must hold only sheets.pdf, so a leftover side file would fail. Current() must be null, and no prompt may appear, since an abort is the user's choice and not an error to report. After an abort, FilePrintCmdExecute returns false, the file still equals the earlier bytes, and pgDsp stays on tbDsp2. The completed round must give pdfinfo "Pages: 10".

The test file also needs new includes: QDir, QPainter, QPointer, QPushButton and QTimer, plus the image object and picture headers. The margin window, the question before a test page and the abort path then have to be made to meet these expectations in the window code.